Reading numbers out of a parsed JSON tree costs more than it should. JsonTree::number is a small switch over the value's kind, but today every call goes out of line to the separate source file, so it is never inlined in hot per-record loops. Numeric reads should cost no more than the accessors beside them.

Right now JsonTree::number is declared in the class and defined in the .cpp. It switches on tape::kindOf of the value's word. For a signed integer it reinterprets the next word as std::int64_t and converts it to double. For an unsigned integer it converts the word directly. For anything else it bit-casts the word to double. The neighbouring accessors (isObject, isContainer, boolean) are all inline one-liners in the header. Only number stays behind a call, and the switch is small enough that the call probably costs more than the work. I'll move the body unchanged into the class definition and delete the out-of-line definition, so there is still one definition. The same effort goes on elsewhere: columnOf returns a plain index instead of an optional, and the record reader is reused across records.

The header now needs std::bit_cast and std::int64_t, so <bit> and <cstdint> must be reachable from it. I still need to check its includes. Behaviour should not change. A test should pin all three branches: a negative int64, a uint64 above the int64 range, and a double, to catch any slip in the casts while moving the code.